The pad server keeps its capture state (pending samples, the image, the capture and evaluation holders, device info) behind one lock, and page state behind another. Nothing checks that the helpers ending in "Locked" really run with the lock held, or that the guarded fields are only touched under it; that rests on naming alone. Mistakes here show up as rare races on the pad, not as build errors. The locking should go through the project's own lock type throughout, so each lock and its scope are uniform and open to checking by tools. Runtime behaviour must stay exactly the same.

Every critical section in this file uses a scoped std::lock_guard over a std::mutex: m_captureLock in OnTouchInfo, OnButton, OnRawSample, AddImgPoint, clearImg, startCapture and complete. The same pattern appears across the other server files for m_pagesMutex, the static llock and the answer target's mutex. Helpers such as TakeRawBatchLocked, EnsureImageLocked, UpdateWindowAndDrawLocked, ClearImageLocked, TakePendingLocked and ResetStrokeLocked rely on callers to hold m_captureLock, and nothing enforces it.

I want every lock to be taken through one project-level mutex type and its scoped lock, MutexLock, instead of the standard ones. Probably the point is that this wrapper can carry capability annotations, so a checker such as Clang's thread-safety analysis can track what is held. The standard mutex generally gives such a tool nothing to follow. Writing lock_guard over the new mutex type would compile, but the analysis needs the scoped lock itself to be recognised, so I switch every guard and not only the mutex declarations. In this file each site stays the same shape: the lock lives for the same block, and the copies out of the critical section (renderImage, text, holder, pending) still happen inside it, with the sends after it.

The ordering in clearImg stays as it is. m_evidence.Restart() still runs before the lock is taken, and ClearImageLocked runs under it. I am not moving work in or out of any critical section. The static llock in the singleton code changes its declared type to Mutex. The member declarations of m_captureLock, m_pagesMutex and AnswerTarget::mutex must follow, probably in the class header, which still needs a look. The Mutex and MutexLock types must already exist, or exist by then, with lock and unlock semantics matching std::mutex. No std::lock_guard<std::mutex> on these members should be left anywhere.

Behaviour is meant to be identical, so the existing tests for capture, button, raw samples and complete should pass unchanged. What a new check should pin down is the build: with the thread-safety warnings turned on, the server compiles clean. Annotating the "Locked" helpers as requiring m_captureLock would then turn a missing lock into a compile warning. That is probably a follow-up rather than part of this step.